The same path-splitting helpers, one for the directory part of a path and one for the final name, are written out privately in more than one source file, and in places the name is split off inline. Keep one shared definition so the copies cannot drift apart.

This file has its own DirOf in an anonymous namespace. Journal::Relative also takes the last component by hand: it finds the final '/' and uses either the whole path or the part after it. Another file defines DirOf and a NameOf that behave the same way. I want both helpers in one shared header, os_path.h, placed in platform::detail. This file already sits in that namespace, so it calls DirOf and NameOf without qualification. The other file pulls them in with using-declarations. Then Relative builds full from the resolved real folder plus NameOf(path).

The semantics must stay as they are. A path with no slash gives "." as its directory and the whole string as its name. A single leading slash gives "/" as the directory. A trailing slash gives an empty name. Tests should pin down exactly those cases for both helpers, and check that Relative still strips the folder_ prefix, including when folder_ is "/".